When a saved capture file is opened, the analyzer's spectrum should show exactly what was saved: the running average, latest trace, peak hold and averaging count. Today it can only be reset or rebuilt from incoming audio. Without this, a reopened capture cannot reproduce its spectrum display.

The spectrum analyzer today builds its average, latest and peak arrays only in Process, from live frames. ResetAverage and ResetPeakHold clear them, and nothing writes a saved state back. The model is about to hold a capture's frames and deliberately take no spectrum from them, so it needs a way to put the saved spectra back directly. Recomputing from the held frames would not match the saved average anyway, because that average came from the whole stream's history. So I add a Restore method that takes the count and the three spans and copies them into m_average, m_latest and m_peak.

It must accept only data saved under the same settings. I check that every span's length equals m_average.size(), the size / 2 + 1 bins, and that the count is not negative. On any mismatch it returns false and changes nothing, so all checks run before any copy. The model's RestoreSpectrum passes this result back to the caller. Tests should cover a round trip of Power(), Latest(), PeakHold() and Count(), plus rejection of a wrong-length span and of a negative count, with the state left unchanged in both cases.